The market screen that lists a block's member stocks still uses the old QVN-prefixed, view-controller-style class names, and it sits in the global namespace. The neighbouring screens (gainers, sector list, theme detail) are moving into market- and themes-scoped namespaces with plain descriptive names. This screen and its request helper, reply types and sorted-list base should follow the same scheme, so the market module reads consistently and names don't collide globally. Behaviour must stay exactly as it is: same loading, sorting, subscription, memory-warning and disappear handling.

At the moment the block-members screen is QVNBlockComponentVC. It derives from QVNMarketSortedListVC and is built with rankingHeader() and the "moreCell" reuse identifier. It owns a QVNBlockCompViewModel, and its subscriber lambdas take a QVNWebSocketMessage. The first reply gives a list of QVNBlockComponentModel. The codes are the first block's obj list, or an empty list, and they are passed to getDetailInfoByCodes together with the current main and sub sort types. The second reply fills the rows from RepDataStkData. All of this is correct. The problem is only naming. The sibling screens are moving into namespace market and dropping the prefix: QVNMoreZhangFuVC becomes GainersScreen and QVNBanKuaiViewController becomes SectorListScreen. This file's header already sits at Classes/Market/BlockMembersScreen.h, yet the class names inside it don't match.

So I am renaming, not redesigning. The class becomes BlockMembersScreen inside namespace market, and its base becomes SortedListScreen. The view model becomes BlockMembersRequests, which fits the GainersRequests pattern. The reply type becomes core::MarketReplyRecord and the block element type becomes core::BlockMembersRecord. Those last two are qualified with core:: because they now live in a different namespace from this screen, which is what the sibling files do too. rankingHeader() stays unqualified because it is a static member of the base class. I considered adding a few using-declarations or aliases for the old names, but that would keep two spellings alive, and the other files commit fully to the new names. I'll do the same here.

Every out-of-line definition needs the new qualifier. That covers the constructor, the destructor, viewDidLoad, bindSubscribers, dispose, loadDataSource, viewWillAppear, viewWillDisappear and didReceiveMemoryWarning. The explicit base-class calls must become SortedListScreen::..., and both QPointer weak handles must use the new class name. If I miss one of the base calls it won't compile, which is a useful check. Wrapping the whole file body in namespace market { ... } keeps the definitions matched to a header declaration that is presumably wrapped the same way. I still need to check that the header is changed to match.

I also want to confirm that the behavioural details survive unchanged. The screen still calls setUniformRowHeights(true), because a push can carry the whole market. When the block reply has no codes, the loading view is still hidden, since no detail reply will ever arrive. The destructor still disposes, and didReceiveMemoryWarning still disposes before rebinding, and the rebind still goes through bindSubscribersAfterMemoryWarning with a weak guard. viewWillDisappear still calls cancelOwnedSubscribes on the request object with no argument. I leave that call alone even though ThemeScreen passes `this`.

Outside this file, anything that constructs or pushes this screen has to use market::BlockMembersScreen. That probably includes the market home or sector cells that open a block. The request class and the core record types also need their own renames in their headers. I'll search the project for leftover uses of QVNBlockComponentVC, QVNBlockCompViewModel and QVNBlockComponentModel. Any QObject metadata or qobject_cast that relies on the class name should be checked too, since the meta-object name now carries the namespace.

For tests, compiling is the main guard. A behavioural test should still pin down the following. After viewWillAppear, a block reply with codes triggers one detail request that carries the current sort types. A block reply with an empty list hides the loading view and sends no detail request with codes. A detail reply fills the rows. After a memory warning, the rows are cleared and the subscriptions come back once the rebind hook fires.